When sputtering runs with redeposition on a set-up that goes past the live-memory limits (more primitives, more cells or more model materials than redeposition can hold), the user gets a series of message boxes. Which boxes appear, in what order, and on which calls is not pinned down. The wanted behaviour: the primitive and element truncation notices appear once, stay quiet on the next call and come back after an update is requested. The material warning and its abort prompt appear on every call, and only the first five materials are processed. This matters because a stray or missing box confuses the user or blocks them.

I need to know what the sputtering pass does when a redeposition plot exceeds its memory limits on three axes at once. The messages I expect are a primitive truncation notice ("to40 primitives  instead of 45"), an element truncation notice ("to32 elements  instead of 40 or 10"), and a critical material notice followed by an abort/retry/ignore prompt. The odd spacing in those strings is what the user actually sees. I want it fixed exactly, so I compare the full text and don't try to tidy it. Whether the current code gates the truncation notices on a first-call flag and on `updateRequested` still needs a look. The test will show that either way.

To build the set-up I need 45 primitives, one of which spans 40 by 10 cells. I make one wide rectangle with "cells 40 10" and 43 small one-cell rectangles named P2 to P44, spaced along x with 0.2·n − 4.5 so they don't coincide. The rig takes C strings, so I keep the `std::string`s alive in their own vector and collect `c_str()` pointers only after the vector is complete. Otherwise reallocation could leave the pointers dangling. That is why the file needs `<string>`. I assert `nPrim` is 45 before going further, so a parsing surprise fails loudly rather than hiding in the prompt counts.

For materials I register six and put all six into the model, one more than the five the pass can handle. Then I rotate, prepare and plot at 90 as the other tests in this suite do. The interesting part is calling `sputter()` three times. The first call has no update requested, the second also has none, and the third runs after `updateRequested` is set to 1. The truncation notices should appear on the first and third calls only. The material box and abort prompt should appear on all three. I express this as a small table of calls rather than three copied blocks, and use SCOPED_TRACE so a failure names the call's updateRequested value.

The answer queue has to match the boxes exactly, or the port will run short or have answers left over. When truncation is shown I queue OK for the primitive notice, OK for the material box, Retry for the abort prompt, and OK for the element notice. Without truncation only the middle two are queued. Retry is the answer that should let the pass continue instead of aborting. I clear the recorded prompts before each call so the count, 4 or 2, covers that call alone. I also check titles, icons and buttons where they mark a box's role: Information with OK for truncation, Critical for the material warning, AbortRetryIgnore for the prompt.

The last thing to pin down is the cut to five materials. Before each call I write 7 into the sixth material's net redeposition field at one cell, `cf::NetRedeposition + 5`. Afterwards I expect it to be unchanged. If the pass ran over all six model materials it would overwrite that field. Because the write happens every time, each call is checked on its own and not just the first.

Edge cases I'm leaving out on purpose are Abort and Ignore as answers. They would need their own expectations about whether the pass stops, and they would muddy the ordering this test is about. If the current code doesn't re-show truncation after an update request, or shows it on every call, this test is where that shows up, and the pass then needs adjusting to match.